The helper that polls the BBS screen until some text shows up lives privately in this test file, so other tests that need the same wait-for-screen behaviour have to copy it. It should be shared and callable from other tests, with identical behaviour.

Right now this test file defines its own waitOnScreen. It pumps the host with bbsPump, checks screenText for the wanted string, and sleeps 20 ms between polls until a deadline that defaults to BBS_WAIT_MS. I want that helper to live in a shared test support place, probably next to bbsPump and BBS_WAIT_MS, so other door tests can wait on screen text the same way instead of keeping copies. Once the shared waitOnScreen is reachable from here, the local definition has to go, otherwise the two collide or quietly drift apart.

The shared version may not keep the default timeout argument, so expectShows passes BBS_WAIT_MS explicitly. That keeps its wait exactly what it is today. screenText stays local because expectShows still uses it in its failure message. I still need to check that the shared helper does the same polling with the same interval, so no test gets slower or flakier. The existing visit tests that go through expectShows are the check here, and they should pass unchanged.